The test harness for the fate model runs every case with the dispersion coefficient set to zero. That means longitudinal dispersion is never exercised, and its bugs would go unnoticed. I want the default case to include a small nonzero dispersion. I also want the configuration type to be renamed to something that says it describes a scenario.

The harness is built from a struct named Setup. That struct holds the segment and layer counts, the geometry, the discharge and the compounds. The constructor fills per-segment arrays from it, and CofDis is filled with seg(0.0). So every run has zero dispersion, and any transport-by-dispersion term in the water-layer code contributes nothing. If those terms had a wrong sign or a wrong indexing they would never show up. I'm changing the default to seg(0.1), which is small relative to the 20 m segments and 0.002 m3/s flow. The scheme's behaviour probably stays close to what it was, while the dispersive flux becomes nonzero. A per-scenario field would be more flexible, but the struct doesn't carry one now. The smallest step is to change the constant.

I'm also renaming Setup to Scenario. The name better matches what an instance describes, and the constructor parameter and the `set` member both have to follow. Tests that build a Setup will need updating. Existing expected values were computed without dispersion, so they probably need re-checking. A test should confirm mass conservation and a smoothed concentration profile with dispersion active.